Every company-list request reads the package's company list from disk, and that read costs more than it should. First the file name's letter case is worked out by searching for the file, even though the name as written is almost always correct. Then the file is read in a way that takes an extra system call just to find its end. Please make this per-request read cheaper. It must still find the file whatever its case, still report error 53 naming the resolved path when the file is missing, and still return the same UTF-8 text.

Today both company-list paths, clsSetup::GetCompanyList and the request handler's GetCompanyList, call ReadFromTextFile(CompanyListFilePathName()). That runs fs::PackagePath to settle the name's case and then reads the file through ReadBytes. ReadBytes opens the file, reserves the size fstat reports, and reads in 16384-byte chunks until read returns 0. So even a tiny file costs two reads: one for the data and one to learn the end. The case lookup is probably a directory search, and it runs on every request for a name that is nearly always spelled right.

I'll add a reader for package files, ReadPackageText. It opens LocalPath(text, room) first, and room is probably a scratch buffer for the local form of the path. Only if that open fails does it resolve through PackagePath and open again. If the second open fails, it throws FileNotFound with the PackagePath result, so the message stays the same as before. I prefer this to caching the resolved path, because the file can be renamed or replaced between requests, and the new header comment promises a fresh read. The text still passes through cp1252::ToUtf8, as ReadText does.

The reading loop moves into a shared ReadAll so that ReadBytes keeps its behaviour and gains the saving too. For a regular file, ReadAll asks for the fstat size plus one byte. A short read that has reached at least that size ends the loop, so there is no second read. There are some edge cases. If the file grew after fstat, the read fills the whole request, so the loop goes on in 16384-byte steps. If the file shrank, the short read falls below the size, and the next read returns 0 and ends the loop. An empty file asks for one byte and stops at 0. A non-regular file reads in 16384-byte chunks until it reaches the end. EINTR retries the read. Any other error keeps what was read so far, which matches the old loop.

Beyond this file, the header needs the declaration, clsSetup needs CompanyListText, and both GetCompanyList callers switch to it. Tests should check several things:
- exact bytes for empty, small, exactly-16384-byte and larger files;
- a name in the wrong case is still found;
- a missing file throws error 53 naming PackagePath's path;
- CP1252 bytes come back converted to UTF-8.